The lock guard that closes an unchanged profile when the desktop locks the screen or the computer sleeps depends on the whole main window. It reads the window's flags, session state, session controller and seams, and its wiring to the desktop lock watcher lives in the same file as the logic. As a result, testing it means building the full main window and linking the D-Bus watcher. The guard should depend only on what it actually uses, so its behaviour can be tested against small fakes. It should behave the same as it does today.

Today SessionLockGuard holds a TFPrincipal& and reaches through it for everything. It reads Flags().CerrarAlBloquear and CerrarAlSuspender, takes Session() for ProfileOpen and Modified, calls Sessions().CloseIdleProfile(), and gets the clipboard via GetSeams().clipboard. Its constructor also passes the window to OpenWindowsDismisser. Follow() connects to DesktopLockWatcher in this file, so any build of the guard pulls in the watcher and its D-Bus. The main window's header is also being slimmed down: it is losing accessors like Flags(), Session() and the tree and clipboard getters. The guard cannot keep relying on them.

I'll give the guard a small Parts struct of references. It holds the window as a plain QWidget for the dismisser, the MainWindowFlags, a const ProfileSession for State(), the ClipboardAccess, and the SessionController. The constructor takes Parts and copies it, since it is only references. BrowserIntegration is getting the same treatment, so the two stay consistent. I considered passing a narrow interface instead of a struct of references. But the guard only reads a handful of things, and references keep the call sites trivial. Every part has to outlive the guard, and I'll note that next to the struct. Follow() stays declared in the header, but its body moves to a separate SessionLockFollow.cpp. That way the watcher's D-Bus is linked only where it is really followed, and the core file stops including DesktopLockWatcher.h.

Behaviour must not shift. Apply still empties our copies first. It calls done at once when no profile is open or the profile is modified. Otherwise it closes through the dismisser and defers done with a zero-delay singleShot before CloseIdleProfile. The clipboard is still cleared only when HoldsLastCopy() holds. TFPrincipal has to build the Parts from its members and expose the guard through LockGuard(), so the program can call Follow on it.

Tests should pin down a few cases. ScreenLocked with CerrarAlBloquear off leaves everything alone. With it on and an unmodified open profile, CloseIdleProfile runs. A modified profile calls done without closing. SleepComing's letSleep runs exactly once in each of those paths. Our own clipboard copy is cleared, but a foreign one is not.